The summary report bench opens each report's statement differently from how the reports now open it: the reports ask for more sort and hash memory, because a year's data otherwise spills to disk. The bench should match, and should also time whole report preparation for a year.

Right now openStatements gives each statement its SQL, fresh plans ("as the reports open it") and the two period parameters. It then compares the open against psql. The reports' select now also sets the work memory to data::defaults::reportMemory(), because a year sorted on disk at the server default. Without that setting the bench times plans and sorts the real reports no longer use. So I set the same memory on the bench's query, through the shared default rather than a literal, so the two cannot drift apart. I also call prepareReports for the year with 3 runs, next to openStatements, so the bench times report preparation as well and not just the bare statements.

There is one edge case. setWorkMemory only applies in a transaction of the read's own; inside a caller's transaction the server's setting stays. I still need to check that the bench opens its statements outside any transaction, and whether compareWithPsql runs the psql side with the same work_mem. If it does not, the comparison is lopsided. The ResultSet test already pins down that the setting holds for one read only and is restored after a failed read.